The uninstall tests, like several other test files, don't follow the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Long calls, lambdas and brace initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, which hides real edits in review and makes a format check fail.

Please bring this file into the formatter's style without changing what any test does. Every test should still check exactly what it checks today.

The file holds the uninstall tests: running logs backwards, undoing sections newest first, uninstalling everything, and closing or hiding the progress window mid-run. The logic is fine. The problem is purely layout. Statements such as the `RunCompleteScript` call in `SectionsAreUndoneLatestFirst`, the `WriteFile` and `RunLogBackwards` lines in `BackwardsRunOfFailingLinesStillSucceeds`, and the ternary choosing between `UninstallOne` and `UninstallAll` all overflow the line length. The trailing comment after the `RegGetText` check has two spaces before `//`. The same kinds of deviation show up in the wizard, round-trip and runner test files, so the whole test tree should be normalised together rather than one file drifting again.

My plan is to apply the formatter's output rather than re-wrap by eye. That way the result is exactly what the tool will reproduce next time, and a later formatting pass leaves these files alone. Hand-tuning a "nicer" layout would be undone by the next formatter run, so I won't.

The shapes I expect the formatter to produce:
- Overlong argument lists break after an open parenthesis or comma, with continuation lines aligned to the first argument.
- An overlong declaration with an initializer breaks after the `=`, with a four-space continuation indent.
- A `for` or `if` whose single-statement body doesn't fit moves the body to its own indented line, without adding braces.
- The `SetMessageBoxResponder` lambda moves down a line and its body is re-indented one level deeper. That looks like a large edit but is only whitespace.
- In the `cases[]` table of `ClosingTheProgressWindowStopsTheRun`, the "all" entry no longer fits on one line, so its three members go one per line. The vector of expected texts wraps inside its own braces.
- Trailing comments get a single space before `//`.

The edge cases are things that could change meaning, and I'll check each by hand. String literals must keep identical contents. In this file every long string fits once its call is wrapped, so none needs splitting. In the round-trip file one script literal is split into two adjacent literals, and that concatenates to the same text. The chain of `+` operators building the log in `ClosingTheProgressWindowStopsTheRun` only moves its break point, so the order of pieces and the `"\r\n"` separators are unchanged. The embedded bytes `\x01\x02\xff` in the bogus log must survive unchanged. In `SectionsAreUndoneLatestFirst`, moving `++sections` to its own line must still leave it as the loop body.

Nothing outside the tests needs to change. No production code is touched. The tests' expectations stay as they are: message box texts, result codes, the `GTEST_SKIP` when no window can be made, and the `u:` line check are all kept.

To check the work, the test suite should pass exactly as before, including the skip behaviour in environments without a window. Running the formatter a second time over these files should report no differences, which is what keeps this from regressing. If a format check runs in the build, it is the thing that pins this down going forward. The test bodies themselves need no new assertions, since behaviour is deliberately unchanged.